When another program puts a folder where a local file with unsaved edits used to be, Save All cannot write the file. The closing prompt then cannot finish: the window stays open and the edit can only be discarded. Save All should keep the edit without touching the folder. The text should be written to a file next to the folder, and the user should be told where it went. The notice about unshown edits should say this happens, and not claim that saving keeps an on-disk version beside the file. A single-file save can still fail in this case and keep its edit.

Today saveLocalFile runs a job on the disk queue. The job resolves the path through the folder store and makes the parent folder. If the text on disk differs from the text that was read, it moves the on-disk version aside as "on-disk". It then calls writeFileAtomically on the path. If a directory now sits at that path, the write fails and finishLocalFileSave shows "Failed to save …" with the edit still unsaved. For Save All, reached from the closing prompt, this is a dead end. The edit cannot be written, so the window will not close unless the user discards it. The routing test currently uses exactly this folder trick to simulate a failing save, so that test needs another way to fail. A small file-size limit that fills the disk works well.

The fix is a flag on saveLocalFile that saveAllLocalFiles passes as true, while a single save keeps the default of false. The declaration comment should say that a one-file save still fails at a folder and keeps its edit. When the flag is set, I check with lstat whether a real directory is at the path, not a symlink to one. If it is, I write the text to WorkspaceFiles::besidePath(path, "unsaved"), the same naming a quit uses. I skip the on-disk keep-aside and the normal write in that case. The folder stays untouched, and there is no "on-disk" copy to make of it anyway.

Moving the folder aside, or deleting it, would be wrong. The folder is something another program made, and a save should never replace it. Checking with lstat rather than a QFileInfo that follows links matters. With a link to a folder at the path, the atomic write would probably replace the link itself, so the normal path can handle that case and the beside route is kept for real folders only.

The written file also has to be named at the next start, the way a kept quit text is. So after a successful beside-write I record it with disk.rescue().keepText, giving a KeptText with the original path, empty text and keptAs set to the beside path. The lambda now needs the queue parameter for this. The outcome goes back through finishLocalFileSave with a new savedBeside argument. After the usual bookkeeping runs, and the edit counts as saved so Save All lets the window close, I show a warning. It names the beside file through shownPath and says the original name is a folder now, which a save never replaces. That warning takes the place of the plain "Saved … to disk" notice.

unshownEditsNotice has to match. When the reason starts with WorkspaceFiles::isAFolder, its last sentence becomes "Saving puts them in a file beside the folder." Otherwise it keeps the current line about keeping the on-disk version. The header comment on the Save All group should also say that text goes beside a folder and is named.

The tests should pin down several things. The edit in a file whose place a folder took is told once and kept. Closing asks about it, and Cancel keeps it. SaveAll closes the window and leaves the folder a folder. Exactly one campaign-plan.unsaved-*.md appears next to it, holding the text, and the next window names it. The failing-save routing test must switch to a disk-full failure so it still covers that path. The existing notice-count tests probably need the status notice dismissed between checks, so that a repeated notice is counted correctly.